When a fleet plan leaves cartons unloaded, the summary line does not mention them, and none of the outputs say why a carton type was left behind. Users can't tell whether a type simply cannot go into any container or whether the containers just ran out of room. Show the unloaded count in the summary, and give a reason per leftover type in the HTML, text and JSON reports.

Right now fleetSummaryText ends after the container count and the "fewest possible" note, so a run with leftovers reads as complete. The HTML and text reports list leftover counts through leftoverCartons, and the JSON report works out its own, but they carry no cause. The fleet engine already has fleet::unfitTypes, which classifies each carton type as FitsNoContainer, HeavierThanEveryContainer, or neither. I'd rather reuse that than re-derive fit checks in each report. For the summary, I sum leftover.count from leftoverCartons(project, result) and append a "not loaded: N cartons" clause only when the sum is positive.

For the reasons, I'll expose stable string codes, "fits-no-container" and "heavier-than-every-container", with an empty string meaning the type does fit. There's also a separate function that turns a code into bilingual text. JSON needs machine-readable codes and adds its own "no-room" fallback. HTML and text need sentences. Keeping the two apart means every format shares one mapping.

Callers index the code vector by cartonIndex, so they must bounds-check and treat an empty code as "ran out of room." Tests should pin that an oversized type gets fits-no-container, an overweight one gets heavier-than-every-container, and a type that merely overflowed gets no-room. They should also check that a run with no leftovers adds no clause to the summary.